Formatting a double with a fixed number of decimals is on a hot path, and its most common shape, one digit before the point and one to three after it (such as "0.841" or "-0.5"), is slower than it should be. That case shares one function body with the rarer ones, so it pays their setup costs and goes through a small memory buffer on every call. I want that case to run as lean as possible, with no change to the output for any value, sign, decimal count or rounding situation, including the slow and fallback paths.

Right now `write_fixed<Decimals>` does everything in one body. It tries `scaled_quickly`, falls back to `scaled_exactly` near a tie or out of range, and then to `write_fixed_rarely`. After that it writes the sign. For one to three decimals with `*scaled < 10 * unit` it fills a four-byte `digits` array from `digit_pairs`, copies bytes out around a '.', and returns. Otherwise it divides by `unit`, uses `std::to_chars` or a single digit for the whole part, and calls `write_digits` for the fraction.

The fast branch calls nothing, but the function as a whole does. So the compiler probably saves callee-saved registers in the prologue, and the short path pays for that too. The `digits` buffer is written as two 2-byte stores and then read back at other offsets and sizes. That tends to defeat store forwarding. The sign is also a branch on `std::signbit`, which is unpredictable when the input signs are mixed.

My plan is to keep the short path inside `write_fixed` and move everything else into tail calls. I'll split out a noinline `write_scaled` that writes the sign, the whole part and the fraction from an already-rounded `scaled`. I'll also add a noinline `write_fixed_slowly` that runs `scaled_exactly` and then either `write_scaled` or `write_fixed_rarely`. Each non-fast case in `write_fixed` then ends in `return` of a call, so it can be a jump, and the fast case needs no saved registers. I'm not trying to inline the slow paths more cleverly, because that is exactly what brings the prologue back. Marking the helpers noinline keeps the compiler from folding them back in.

In the fast path I assemble the text in a 64-bit integer. I load the two pairs from `digit_pairs` as `uint16_t` and combine them with the first digit in the lowest byte. I shift right by `8 * (3 - Decimals)` to drop leading padding, place '.' at byte one, and `memcpy` `2 + Decimals` bytes out in one go. For the quotient by 100 I use `*scaled * 5243 >> 19`. That is exact below 10^4, and `*scaled` stays below `10 * unit`, which is at most 10^4 here. The sign becomes branchless: I store '-' unconditionally and advance `p` by `std::signbit(value)`. When the value is non-negative the following text overwrites it. This relies on the caller's buffer having room at `p` anyway, which it must.

There are some edge cases to think through. The byte order inside `text` assumes little-endian, so the target platforms still need a check. Negative zero and small negatives like -0.04 have to keep their '-'. A value that rounds up to exactly `10 * unit`, such as 9.9996 with three decimals, must fall to `write_scaled`, and the `<` comparison keeps that true. `Decimals == 0` and counts above three skip the block entirely through `if constexpr`. Ties and huge values go through `write_fixed_slowly`. The `fixed_writers` table still instantiates `write_fixed` per count, so no caller needs to change.

Tests should compare output against the current behaviour for each decimal count from zero upward. They should cover positive and negative values, -0.0, values just below and at the one-digit boundary after rounding, exact ties that need `scaled_exactly`, and values beyond the quick range that reach `write_fixed_rarely`. They should also check that no bytes past the returned pointer matter to the result.